When a feed is rebuilt, for example to strip colour columns from routes.txt, the rebuild reads entries and files into memory with no ceiling. A zip entry that inflates hugely, or a directory holding very large files, can make the process grab unbounded memory. Rebuilding should respect the same in-memory limit the readers already use, and fail with a clear message that gives the byte bound when a feed goes past it.

Right now `rebuild_archive` calls `archive->read(i)` for every entry it rewrites, and that takes the whole entry however large it inflates. `rebuild_directory` hands each regular file to `table_bytes` and then to the zip writer. The writer keeps every file until it finishes, so the memory held is the sum of all the files, not the largest one. `Archive::read` now takes a maximum, and it reports an entry that declares or inflates past it. So the archive path only needs `read_limits().held_bytes` passed in. Entries copied with `copy_raw` are never decompressed and stay as they are.

Capping each directory file one at a time would miss the real cost, because the writer builds up everything. So I keep a running total of bytes read, and I fail once the total exceeds `held_bytes`. The error is made with fmt and names the bound. The check comes after `table_bytes` returns, which means one file is fully read before the total is tested. How `table_bytes` itself bounds a single read still needs a look. The comparison is strict greater-than, so a total equal to the bound is accepted. The archive path checks each entry on its own. Rewriting with `without_colour_columns` can only shrink routes.txt, so counting the size before the rewrite is conservative. A test should set a small limit and check three things: a directory whose files add up to just over the limit fails, one exactly at the limit succeeds, and an archive entry over the limit reports the error from read.